Storing an image's bytes fails when the JSON header in front of the payload holds a lone UTF-16 surrogate escape, which the page's JSON.stringify can write. The request is rejected as "the header is not a JSON object", so one broken character loses the whole store. The header should be read the way the bridge reads other page JSON, with a lone surrogate becoming U+FFFD, so these requests succeed. The unused error-to-reply helpers in this file should also go.

Right now read_bytes_request reads the 4-byte little-endian length and checks it fits in the body. It then calls nlohmann::json::parse over that slice with exceptions turned off and checks is_object. nlohmann rejects an escaped surrogate without its partner. That produces a discarded value, so the request fails with "the header is not a JSON object". The bridge's fw::parse_bridge_json is being changed to read a lone surrogate as U+FFFD, the way the web platform does. The header comes from the same page, so it should go through the same parser.

I'll build a string_view over body.data() + 4 with the checked length and pass it to fw::parse_bridge_json. Any parse failure, or a result that isn't an object, still returns the same failure text. The later lookups (header.find, get_ref) keep working on a const reference bound to the parsed value, so nothing downstream changes. The length check stays ahead of the view, so the view never runs past the payload. I'm not running replace_lone_surrogate_escapes first and then calling nlohmann: that's a second pass and a copy of the text, when the bridge parser already does the replacement itself. The file needs the framework/bridge_json.hpp include.

While here, db_error_to_reply and image_error_to_reply only forward to the display functions, and error_text wraps them. I'll have error_text call display_db_error and display_image_error directly. I should check nothing else still uses the removed names. A test should send a header whose string value contains a lone \udXXX escape and expect a successful store with U+FFFD in that place. A header that isn't an object should still be rejected with the same message.